When the start-up work takes longer than the splash's own duration, the window goes blank until start-up finishes. The splash should stay on screen on every frame until the main phase actually begins, so users never see an empty window during start-up.

Today `DrawSplash` calls `AdvanceSplash` first and returns false without drawing once the elapsed time reaches the duration. `StartupPhases::SplashFrame` keeps us in the splash phase until the start-up thread is done, so there is a gap. If start-up runs past the splash's time, we are still in the splash phase but nothing is drawn. I could make `DrawSplash` keep drawing after its time, but then its return value would stop meaning "still running", which is confusing.

Instead I separate the two jobs. `DrawSplash` only draws the splash. A new per-frame helper advances the splash, passes the running flag, click and start-up state to `SplashFrame`, and draws the splash whenever the main phase has not begun. The header comments change to match. The main loop probably calls `DrawSplash` with the old signature and needs updating to use the helper.

A headless test should pin this down. It runs well past the splash's frames, with start-up finishing late. On every earlier frame it asserts that the main phase has not begun and that there are vertices in the draw data. On the frame start-up is done, it asserts that the main phase begins.